Action-rule test cases can still pass without any row of the rule table producing their match. A list of grandfathered cases lets them skip that check. For those, the harness calls the action directly with a hand-written pattern instead of walking a real row. All cases now sit on sentences and starts where a row of their code gives the match. So the exemption and the direct-call path should go. Every case should be required to have a matching row, and its action should be run through the table walk. The tests should then check what the parser really does.

Today `run_action_case` looks up the first row of the table with the case's code whose pattern, tried at the case's start, ends at the case's end. It builds a key from code, what, words and s..e and looks that key up in `cases_without_row_shape`. That set comes from an included .inc file. A case that has no row and is not listed fails. A listed case that now has a row also fails, with a note to take it off the list. When a row exists, the harness walks a one-row table through `WalkRuleTable` with a recording action. It then checks that the action ran and that the first match lands at s..e. When no row exists, it builds a `ParseRule` from `Extra::pattern` and calls the action directly on a hand-made `RuleMatch`.

The list only made sense while old cases waited to be rewritten. Once every case has a row, the list is empty in spirit. At that point the listed branch, the key string and the fallback call are all dead weight. The fallback is also misleading: it runs the action against a pattern no table row carries. That can hide a real mismatch between the test and the grammar. Keeping it around invites new cases to lean on it again.

I'll make a missing row fatal with `ASSERT_NE(row, nullptr)` and keep the existing message about code and s..e. An `ADD_FAILURE` would not do here, because the code below dereferences `row` and must not run on null. The walk then runs unconditionally. `step` becomes a const taken from the walk record, so later checks on the step work as before. The stdout capture is started before the walk, as it is now. `Extra::pattern` loses its only use, so I'll drop that field. The `cases_without_row_shape` function and its comment go too.

Other things need checking. Any `Extra` initializers that set `pattern` will stop compiling. They probably use designated initializers, so each test file that passes `.pattern` needs that entry removed. The .inc file itself should be deleted, along with any build or support references to it. The `<set>` include may now be unused here, but other code in the file might still need it, so I'll look before removing it.

For testing, the whole suite should still pass with every case going through the walk. The row checks already in place carry the weight: the action ran at least once, and its first match is s..e. A case that no row supports should now stop at the assertion with the "no row with code" message instead of quietly falling back.